Several platform-thread tests depend on sleeps to get timing right. The join test has its worker sleep so that Join ends up waiting on a live thread. The failed-creation test sleeps and then reads a plain bool to show that no delegate ran. On a slow or heavily loaded machine the sleep may not line up with the thread it is meant to cover. The bool is also read while another thread could be writing it, with no synchronisation. These tests should prove what they claim by explicit coordination between threads, not by hoping the timing works out.

In JoinWaitsForTheThreadAndClosesItsHandle the delegate calls PlatformThread::Sleep(100) and then sets finished. The point is that JoinWithDeadline should find the thread still running. Nothing enforces that, though. A scheduler that starts the thread late makes the sleep pointless, and the 100 ms is spent on every run. I want the delegate to block on a manual-reset event made with NewEvent(), waiting with test::kDeadlineMs as its bound. The test signals the event just before it calls JoinWithDeadline, after it has checked the handle and taken the raw value. The worker then cannot finish before that point, though it may still finish before Join starts waiting. If release never fires, the deadline stops the worker from hanging forever. The delegate captures by reference now because it needs both release and finished.

FailedCreationRunsNothingAndLeaksNoHandle has a different problem. Its delegate writes a plain bool, and the test reads it after a 50 ms sleep. If creation wrongly started a thread, that write and read would be a data race. A positive result also has no happens-before edge to the read. When the event-wait idea is applied to the negative case, the right flavour of it is to have the delegate signal an event, and for the test to wait on that event with a short timeout and expect WAIT_TIMEOUT. No signal exists for "the thread never started", so a bounded window is unavoidable. I name that window kStrayThreadWindowMs, keep it at 50, and add a comment saying the wait is a deliberate window and not a synchronisation point. The WAIT_TIMEOUT macro needs a cast to DWORD to compare cleanly in EXPECT_EQ. The handle-count check stays after the wait. The ran event is created before handles_before is counted, so it does not upset the count.

I considered reworking the tests around a polling helper, the way the thread and lazy-instance tests are moving to test::WaitUntil. But these two cases are better expressed as an event the test controls and a single bounded wait, and the file already has NewEvent for that.

What the tests should pin down: Join returns only after the delegate has run to completion, and the handle is closed afterward. For the failed creation, the delegate never signals within the window and no handle is leaked.